The image search builds every path by gluing a separator character between strings, and it finds the mirrored destination folder by cutting the source root's length off the front. That works only where paths look the way they do on a Unix system and a root trimmed to nothing still means the top of the file system. We want the search, and the search memory that must agree with it, to follow one shared set of path rules so they can carry over to other platforms. We also want a clear yes/no answer from the search and no reaching into engine internals from tests and benchmarks.

Today FindNextImage walks a folder by listing `dir + kPathSeparator` and recurses into `dir + kPathSeparator + entry.name`. TestCandidate builds the mirrored output path by appending the part of `dir` past `m_sourcePath.size()` onto `m_destPath`, then a separator and the name. Both return an int that is only ever 0 or 1. A comment explains the trailing separator: a root of "/" trimmed to "" still has to list the top of the file system.

The trouble is that three separate rules are hidden in string arithmetic: how to join a folder and a name, how to name a folder so it can be opened (the empty-root case), and how to move a path from the source tree to the destination tree. SearchMemory::Visit::lookUp repeats the same arithmetic to stamp the mirror folder and the folder itself. If any of these sites drifts, the remembered search stops seeing the same twins the plain search checks. The prefix slicing also assumes the source root is a literal prefix of `dir` and that a root looks like "/", which probably does not hold where roots carry drive names.

I could patch each concatenation on its own, but that keeps the duplication between the engine and the search memory. I would rather put joining, rebasing and "folder to open" in one platform path-rules module and call it from both. Then a platform port changes those rules in one place, and the mirror path used for twin lookup stays the same string the memory stamps. The FolderIdentity fields also get neutral names, volume and file, probably so that identity is not tied to device and inode numbers.

Along the way the search functions return bool. The source and destination paths move into a settings struct, and accepting an image becomes its own step, AcceptImage. The tests and the benchmark have to change with this. They should read the current image and pending output through accessors, release the pending output through the engine instead of clearing a member, set roots through settings, and test the result as a bool instead of comparing it with 1. The benchmark no longer sets an interval.

Tests should pin down the edge cases. A root trimmed to empty still opens the top of the file system. Rebasing the source root itself yields the destination root. Joining does not produce a doubled separator at a root. The randomized test, where the remembered and plain searches must choose the same image through every change including a destination root switch, should keep passing. The benchmark should still accept the new image at the end of the walk.